The report command tests check which template the office suite was asked to open, but they read that record through a raw pointer to the suite after the report has run. The report command ends the suite it was given, so the tests are looking at a suite that no longer exists: they pass by luck and would trip any memory checker. The tests need to keep asserting on the opened paths for the Word, Ostrel and AASHTO reports, and that record must still be valid after the report command has finished with the suite.

Today the in-memory fake, MemoryOffice, keeps the paths it was asked to open in a plain QStringList member, and openText appends to it before deciding whether to refuse. Three tests (WordReportIsSavedBesideTheProject, OstrelViewWritesTheWallReport, AashtoViewReportsItsWall) hand the suite over through the fixture's `office` unique_ptr, hold `office.get()` as `suite`, run ReportToWord or OnReport, then compare `suite->opened` against the expected template path. Once the report command has taken the suite and ended it, that pointer dangles and the comparison reads freed memory.

The record of opened names has to outlive the suite, so the suite should not be its only owner. I'll make `opened` a std::shared_ptr<QStringList>, created with the suite, and have openText write through it. Each test copies the shared pointer before handing the suite over and dereferences its own copy afterwards. I considered stopping the report command from ending the suite, but ending it is the production behaviour, and the fake should not bend that. A fixture-level list passed in by reference would work too, but it ties the fake's lifetime to the fixture's. The shared pointer keeps the fake self-contained, and it also lets any test that never gives up the suite go on reading the list through the suite, by dereferencing `opened`.

The `refuse` path still records the path before returning the BadFormat error, so failure cases keep their evidence. `failing` stays a plain member because no test reads it after the report, though that is worth a quick check. I'll add a comment on the class saying that the command ends the suite and the opened names survive it, so nobody brings back a raw pointer.

Around this, the main frame's teardown is being tightened. Its destructor now closes the open windows first, cuts the children's connections and event filters to the frame, and clears ReportCommand's host alongside CTolvenhartView's, so a window still open at exit does not call into a half-destroyed frame. Here, the tests should pin down that exactly the expected template path was opened, read only through the surviving list. The frame test should check that an open project window is gone once the application is reset, and that the size setting was still written.